The R-side manifest builder cannot describe frames that carry their own times. It always numbers the frames 1..n at the stream's rate. Because of that, a manifest rebuilt for an archive with per-frame timecodes does not match the manifest that was written alongside it. Callers need a way to pass per-frame times in milliseconds, one per frame, and get matching lines back.

Today R_kest_framemd5_lines takes md5, width, height, fps and software. It writes a header and then one data line per digest, using the frame index k as the position. Frames written with their own timecodes are probably listed in the written manifest at their time in ticks of the time base. A frame index cannot reproduce that. So I am adding a sixth argument, timecodes. It is either NULL, which keeps the current output, or a double vector in milliseconds with one value per frame. I check its type and that its length equals md5's, and I raise an argument error otherwise. When times are given and there is at least one frame, I emit the own-times marker line after the header. Each line's position then comes from fixity::time_ticks on the frame's millisecond value and stream.fps.

The routine registration table has to change from 5 to 6 arguments, along with the prototype here. The R wrapper that calls this probably needs a look so it passes NULL or the times. Tests should check three things. NULL must give the same lines as before. Timed frames must produce lines matching a manifest written with the same times. A wrong-length or non-double timecodes must raise an error.